Two problems show up when a card is re-plugged or the library shuts down while the device is still being set up. Shutdown can race with a device initialisation that is still running on the communicator, so the ports opened late can stay open after the library says it is down. Separately, when the library runs its own card detection, a port that disappears is never noticed, because no device tree is watched for removals. Shutdown should leave nothing open, and port removals should be watched by default.

Today Backend::Initialize starts handler_ with no tree, so port removals are only watched if something else supplies one. Shutdown stops the handler, calls device_.Exit(1), and then stops the communicator. An Init that is still running or still queued there can therefore open the platform and connection after the exit has already run. In the old Device::Init, besides the check that the card is not already found, the guard is the initialising_ flag, and Exit does not wait for it. I want Initialize to take an optional removal tree. When there is neither a starter nor a tree, it opens the system device tree itself with Os::openDeviceTree. If that fails, it logs a warning with the error code and carries on without the watch, since a missing watch should not block the library. With an injected starter, the caller's tree (possibly null) is passed to handler_.Start.

For Shutdown, I rely on Device's new lifecycle state. BeginShutdown stops any new Init from starting, and Exit(1) issued during an init is remembered and replayed when the init ends. After communicator_.Stop() I check HoldsChannel(). If an init somehow finished with the channel still up, I exit again. EndShutdown comes after card detection is torn down. I log when an init is still running so the wait is visible. Serialising everything on libraryLock_ instead would deadlock, because Init itself takes that lock on the communicator thread.

Tests should cover three cases. First, Shutdown during a slow platform Init ends with the platform exited. Second, a queued Init after BeginShutdown never opens anything. Third, default Initialize attempts to open the device tree and survives a failure. The UnwatchPort plumbing in the host also needs to be wired.